Values such as a mail recipient can carry CR, LF or NUL today. Placed into a protocol line, such a value ends or cuts the line early. Such values should be caught, and failure messages should show the offending characters in readable form. Quoted MIME header parameters, such as attachment names, need to be sanitised the same way in every transport.

The text helpers have SingleLine, which collapses every run of characters below 32 into one blank. That suits subjects, but it quietly changes a value, and a recipient, an FTP command or a request line should be refused instead. So I want a check that is true when the text holds CR, LF or NUL. The NUL has to be spelled out with an explicit length, as std::string_view("\r\n\0", 3), or the literal would stop before it. For the warning text I also want a readable form that turns those three characters into "<CR>", "<LF>" and "<NUL>" and leaves everything else alone.

The multipart body keeps its own private HeaderSafe, which turns double quotes and control characters into "_". The SMTP MIME body now needs the same thing for stored attachment names. I am moving that function here as HeaderSafeText, so both transports share one copy and the local one goes away. Tests should cover the embedded NUL, a value mixing all three breaks, and quotes and tabs becoming "_".